Opening a FITS file whose primary HDU is empty (NAXIS = 0) fails with "Unsupported number of image dimensions in FITS file", which doesn't name the file. That is wrong for a common case: archives often keep the image in an extension or tile-compress it into a binary table. The user can't tell what the file holds or which file it was. The refusal should say what the file actually holds (an image in an extension, a tile-compressed image, or no image at all) and name the file. The dimensions refusal should name the file too. Gzip-compressed files should now be read.

Today the reader treats NAXIS = 0 in the primary HDU like any other unsupported axis count and raises FITSUnsupportedImageDimensions. That is an ordinary FITS exception, so its message carries the path internally but does not show it. For a user the message is misleading. The file is often perfectly valid: a survey product with an empty primary HDU and the image in an IMAGE extension, or what CFITSIO writes for a tile-compressed image (an empty primary and the image inside a BINTABLE). "Unsupported number of image dimensions" suggests a broken or exotic file, not "this reader only takes the primary image".

So when the primary HDU has no axes, I walk the following HDUs and classify what is there. If a tile-compressed image is found, I raise the tile-compressed refusal, which says only the primary image is read, uncompressed. I expect to recognise it by CFITSIO's ZIMAGE convention, though I still need to settle that check. If an IMAGE extension is found, I raise the extension refusal. If neither is found, I raise "The FITS file holds no image". A plain BINTABLE without the compression keywords is not an image. The scan cannot stop at the first extension: a table may come before the image, and such a file must still be reported as holding an image in an extension.

These become file refusals alongside FITSCompressedFile, so the message is "FITS Support:\n", the text, ":\n", then the path. FITSUnsupportedImageDimensions moves into that group as well, so NAXIS 1, NAXIS 4, NAXIS3 0 and a huge NAXIS3 all name the file now. I do not want to read the extension image instead. Doing that would quietly change which data a file opens as. It would also mean handling tile decompression, which is a separate decision. Selecting an HDU through CFITSIO's extended filename syntax is out too, because paths are taken as they are.

The header comment of the exceptions file needs updating. The refusals that show the path now also say what the file holds that is not read. Separately, gzip files are now read rather than refused, whatever their name. Compress, bzip2 and zip are still refused before anything is unpacked. The exceptions file gains gzip-related refusals (truncated, damaged, surplus data, invalid header) and FITSNotEnoughMemory, which names the needed and available memory. Those belong to the decompression path, and this test file only needs its compressed-files test adjusted: the gzip case leaves the refusal loop and must read back its 16 pixels.

Edge cases: NAXIS 0 with no extension at all gives the no-image message, not the dimensions one. A zero-length third axis (NAXIS3 0) is still a dimensions problem, because the primary HDU does declare axes. The malformed-files table needs its NAXIS 0 row changed to the no-image text with the path, and its shared dims string extended with the path. Everything else in that table stays as it is, and nothing about the target image must change on any of these failures.

The new test builds three files and checks each message exactly, including the path. The first is an empty primary followed by a BINTABLE and then an IMAGE extension, which must report the extension case even though the table comes first. The second is a file tile-compressed by CFITSIO itself, written with the "[compress R]" suffix as a 16 by 8 SHORT_IMG image, so the test covers the real layout and not a hand-made imitation of it. The third is an empty primary with only a table, which must report no image.